The feather coverage rule, clamp(v - |u|, 0, 1) from a stroke vertex's UV, is written separately in the GL shader, the CPU rasteriser and the tessellator tests. Pixel rounding is likewise duplicated, and the copies disagree. There should be one coverage rule and one pixel rule that every part follows, so each part can point to it.

This file's comment states the feather rule inline: the UV is (u, v), u is ±v on the edges, and coverage is clamp(v - |u|, 0, 1). The GL fragment shader states the same rule. The tessellator test recomputes it by hand with std::fabs and std::clamp. Meanwhile the damage tracker pads its bounds by a pixel on each side, opaque_cover rounds pixel centres its own way, and the renderer truncates clips in yet another way. None of these agree exactly. I am moving the coverage rule into feather.h as feather::coverage and PixelRect into pixel_rect.h, with helpers for the pixels a rectangle fills or lights. Every user then calls the shared rule.

In this file only the comment changes: it now points to feather.h for the rule. The tessellator no longer owns the rule. It still writes UVs as before, so its output stays the same. The tests that follow from this are the StrokeImage tests, which pin down the tighter bounds. They assert that only pixels whose centres lie inside the bounds are counted, for example {41, 61, 90, 139} in place of the old {40, 60, 90, 140}.